After a write in place stops part-way, the next start asks whether to put the original back. Today, when the record has no note or the file cannot be seen, the file is treated as the write left it and Put Back is offered first, so another program's newer file could be overwritten by default. Put Back should come first only when the evidence shows the file is as the write left it.

Today changedSinceStopped returns false when the record noted nothing, for example when the write stopped before its first data was acknowledged. In offerKeptCopies, a failed attributes lookup is caught and the file is also counted as unchanged. Both cases reduce to one bool, so "no evidence" looks the same as "unchanged", and the question leads with Put Back. I could add more checks around that bool, but it cannot express unclear, or a copy that someone removed. So I'll have the judging done in one place, SFTPStoppedWrites::judge and look, which return a Found with asLeft, unclear, changed and copyGone. offeredFirst then picks the answer, and only asLeft leads to putBack.

To make fewer cases unclear, writeInPlace should write a first note through noteBeforeWrite before the first WRITE: the file's current size and time, and maxSize as the larger of the new size and the current one. In this header, changedSinceStopped keeps its bool and becomes "surely changed", pointing to judge. Its comment and the writeInPlace comment need updating to match. The model, its request and putBackTask then carry Found and Answer, and there is a forget path for copies that are gone. Tests should pin down each case. No note gives unclear. A failed lookup is never asLeft or copyGone. Size and time that in-flight requests could have left give unclear, not changed. Only asLeft offers Put Back first.